DiskCapture::read bails out with an empty vector through two separate early returns, one for bad arguments or a file that will not open and one for a failed seek. I want a single failure path with exactly the same behaviour, so the function is easier to read and to extend.

Today read() first checks for a negative `from`, a non-positive `count`, or a failed `f.open`, and returns the empty `out`. It then computes `frameBytes` from `sizeof(float)` and `m_channels`, and returns again if `f.seek(from * frameBytes)` fails. Both exits do the same thing, so I can fold them into one condition. To do that, `frameBytes` has to be computed before the combined check. That calculation only multiplies two values and has no side effects, so moving it up changes nothing.

The one thing I must keep is the left-to-right short-circuit order. Invalid arguments must still stop before the file is opened, and the seek must only run once the open has succeeded.

Tests should confirm that nothing changes. Each of these cases should still return an empty vector: a negative `from`, a zero or negative `count`, and a path that cannot be opened. A normal read from a valid offset should still return its frames as before.